The command list's Open and Save dialogs always show their file-type filters in Chinese, such as "txt文件(*.txt)" and "所有文件(*.*)". They do this even when the user has picked English in the language panel. The dialog titles next to them already follow the chosen language. The filter descriptions should follow it too, so an English user doesn't meet leftover Chinese in the file dialogs.

Right now kOpenFilter and kSaveFilter are QString constants built with QStringLiteral at namespace scope. Command54_Click and Command55_Click pass them straight to openFileName and saveFileName, next to titles that already go through tr(). Because these are literals, the translation tools never see them, and nothing looks them up at run time. So they stay Chinese whatever translator is installed. I can't just wrap the initialiser in tr(). That would run once during static initialisation, before any translator exists, and it would never update when the language panel swaps translators.

I'll turn the two constants into const char* marked with QT_TRANSLATE_NOOP under the "CommandListPanel" context, and call tr() on them at the moment each dialog opens. That context has to match the one tr() uses in this class, or the lookup misses. Some of the other changes use the same noop-then-translate pattern. The odd "|…||" MFC-style separators stay in the source text. Translators need to keep that shape, and the prompts layer probably depends on it, so I'll mention it to them. A test should switch to English, then check that the filter string reaching the prompt is the translated one, and that in Chinese it is unchanged.